Opening a book charges only some of what it holds to a ceiling. The manifest's items, the spine and the parsed documents grow with the package and no per-open budget limits them, so a very large or odd package can make one open hold far more than intended. Everything an open builds should count against one budget for that open, and manifest items should be stored compactly. Behaviour must not change otherwise, with one exception: an NCX item whose id a later item reuses must stop counting as the table of contents.

Today `OpfItems` is a plain container. Callers `reserve` it, then `add` fully formed `OpfItem` structs that each carry their own strings. An id map sends each id to its latest index. `find` returns a pointer or null, and `in_order` yields the live items in document order. These tests lean on that. They build items by hand with `add({...})`, check `find("a")->href`, and walk `in_order()`. The TOC helper `toc_of` passes a `string_view` to the writer. The only limits anywhere in this code are the manifest-text checks on hrefs and on audio paths, so the per-item strings and the map itself are not counted.

I am moving the items into one shared text buffer plus a small fixed-size record per item, all charged to the open's account. The other changed files set the pattern. `xml::Document::parse` takes owned bytes and an account, `read_opf_items` takes the account, and `OpfItems::add` now reads straight from an `xml::Element` and refuses with a manifest-text error once the account cannot make room. Lookups turn into indexes: `find` returns an optional position, `item(n)` gives the view, and `replaced(n)` marks an entry that a later one with the same id superseded. The spine in the DAISY reader already stores those indexes as `uint32_t`.

I could keep a struct-based `add` so the tests could go on building items by hand. But that would keep a way to fill `OpfItems` that never touches an account, and it is exactly that hole I want closed. So the tests build real items the way production does. A small `items_of` helper turns `{id, href, type}` triples into a `<manifest>` string, parses it, and runs `read_opf_items` with an empty OPF directory. Its account is a function-local static because the items keep a pointer to the account they charge, so the account has to outlive the returned value. The values are fixed test literals, so building the XML by concatenation without escaping is acceptable. `toc_of` likewise makes its own account and hands the writer an owned `std::string`, which matches the writer's new signature.

The replacement case needs care. Records are now appended, including ones that are later replaced. So with `a`, `b`, `a`, `c`, looking up `"a"` must give index 2, and `item(2).href` must be `a2.xhtml`. Document order is then every index that is not `replaced`, which gives `b.xhtml`, `a2.xhtml`, `c.xhtml`, the same order the old `in_order` produced. A missing id must give `nullopt`.

For `find_ncx_href`, the existing cases stay as they are. A spine candidate wins. Otherwise the first item with media type `application/x-dtbncx+xml` wins, here `OEBPS/b.ncx`. An uppercase media type still does not match. The new case is an NCX item `t` followed by an XHTML item that reuses id `t`. The NCX record still sits in the buffer but is marked replaced, so `find_ncx_href` has to skip replaced entries and return `nullopt`. The test should pin that down, because an index-based scan would otherwise pick up the stale record. `find_ncx_href` has to learn to check `replaced` if it does not already; I still need to look at it.

Outside this file, every caller of `read_opf_items`, `parse`, and the TOC writers needs an account threaded through. The places that used `find` as a pointer or iterated `in_order()` need moving to indexes. The includes here add `<array>` and `<initializer_list>` for the helper.